In the line edit, pressing Left or Right without Shift while text is selected collapses the selection to its start or end instead of moving one character. That rule currently lives in two separate handlers, copied out next to the shared character/word movement helper. Any other path that makes a plain character move through that helper does not get it. The rule should be defined once, beside the movement it modifies, so every plain character move behaves the same and the two arrow directions cannot drift apart. Word moves and Shift selections should keep their current behaviour.

Inside TLineEdit::HandleKey, the static `step` lambda reads FCursor and calls MoveCursor with NextPosition or PreviousPosition, passing `words` and `mark` through. The MoveToNextChar and MoveToPreviousChar entries in kKeys do not call it directly. Each first checks hasSelectedText() and, if there is a selection, calls MoveCursor(selectionEnd(), false) or MoveCursor(selectionStart(), false). Only otherwise does it fall back to `step`. The collapse rule is therefore duplicated in two entries, and it belongs to the arrow-key table rather than to the movement itself. Anything else that asks `step` for a plain, unmarked character move skips it.

I plan to move the check into `step`. When `words` is false, `mark` is false and there is selected text, it moves to selectionEnd() going forward or selectionStart() going back, without marking. Otherwise it keeps the existing NextPosition/PreviousPosition call. The two entries then become plain one-line calls to `step`, like their neighbours. I am restricting the condition to `!words && !mark` on purpose. Shift variants must extend the selection from the cursor. Word moves (MoveToNextWord, MoveToPreviousWord) currently go straight to `step` and never collapse, and folding them in would change their behaviour. I also add a short comment on `step` explaining the collapse, because the condition is easy to misread.

For the two arrow keys the result should be exactly what it is now. I still need to check whether `step` has other callers with `words` and `mark` both false, since those would now pick up the collapse. The tests should cover these cases:
- Right with a selection lands on its end, Left on its start, and neither clears anything without also moving.
- Shift+Right extends from the cursor.
- Ctrl+Right with a selection still moves by a word from the cursor.
- With no selection, arrows move one position, including at the text boundaries.